The editor gives no way to step back from a mistake. A knob turned too far, a patch loaded over unsaved work, or a controller learn that grabbed the wrong parameter can only be fixed by redoing it by hand or reloading a saved patch. There is also no quick way to compare two versions of a sound. I want undo and redo in the editor header, reachable by the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). I also want an A/B compare: two sound slots that can be switched between and copied onto each other. The patch list should keep showing the right name through all of this.

Right now the editor header, laid out in resized(), holds the save button, the patch list, the version label, Panic and Magnify. Each button and the patch list sit in a fixed-width slot reduced by 5 pixels. pollForChanges() watches every parameter against lastSeenValues and marks the list as edited when something moved outside a patch load. loadPatchData() and loadSelectedPatch() go through PatchLibrary, which raises its loading flag so that a load does not count as an edit. Nothing records the sound's earlier states, and there is only one sound.

The history and the two slots belong with the processor's sound state, not the editor, because host automation and controllers change parameters too. I'll probably use a core SoundEdits with a Slot enum, and the editor header will include it. The editor then only exposes undo(), redo(), showSlot() and copySlot() and wires buttons to them. A patch load becomes one undoable step. The patch name shown in the list has to travel with each slot and each undo step, so PatchLibrary should show the sound's stored patch name instead of tracking its own. Before anything is loaded it shows a "Patches" placeholder. I'll keep this in the pattern the code already uses: the editor reaches the processor only through ProcessorView and PatchLibrary, so the same logic runs headless in tests.

When a sound is undone, redone or switched to, the panel must jump straight to it, as it does after a load. The rules between controls may nudge dependent values then, and those nudges must not become new edits or steps. So showLoadedPatch() is widened to cover these cases. A showReplacedSound() adds the patch name refresh and updateHeaderButtons(), which greys Undo and Redo when there is no step and lights the shown slot button with buttonOnColourId in amber. A controller learn that completes between polls should also be taken up as a step. pollForChanges() is the natural place for that, and it also keeps the header in sync with history changes made elsewhere.

For keys, keyPressed already handles zoom characters. I'll check the lower-cased key code for 'z' and 'y' before those. Shift with z means redo. I'll take the code rather than the text character, since with Ctrl held the text character is unreliable. The tooltips name Ctrl+Z and Ctrl+Shift+Z.

The header is getting crowded, so I'll replace the chain of removeFromLeft/removeFromRight calls with a layOutHeader() driven by a small table of component-and-width items. The version label takes what remains between the left group and the right group. Undo and redo get drawable icons: one hook-arrow path mirrored for redo, held beside saveIcon. The copy buttons read "A→B" and "B→A", using the look-and-feel's arrow character. The existing widths for save (100 → 90 wide) and list (200 → 190) must not move.

The shell test should pin the new geometry at the first size. Save at (5,5,90,30) and the list at (105,5,190,30) stay. Undo goes at x 305, redo at 341, A at 377 and B at 413, each 26 wide. The copy buttons go at 449 and 505, 46 wide. The version label moves to (556,0,232,40). Other tests should check that undo after a patch load restores the previous sound and name, and that switching slots or undoing does not mark the list edited. Copying a slot should keep both names right, and the buttons should be disabled when there is no step.